When a grace note carries two dots below it, the dots are stacked only 0.1 Y apart, which is 4 pixels at this size. That equals their 4-pixel diameter, so they touch with no gap. They should be spaced so a gap stays visible, and the grace curve should still hang just under the lowest dot.

The grace-cell curve test pins where the curve's top sits for combinations of underlines and dots. For dots below, the comment says they start at y + 0.2 Y plus 0.08 Y per line, and the curve sits at the last dot's y + 0.05 Y. With one dot below and no lines the hang is 100.0, and with two it was 104.0. So the second dot sat 4 pixels below the first, the same as the dot's width, and the two circles touched. I want consecutive dots below to be 6 pixels apart: the 4-pixel circle plus a 2-pixel gap.

The change belongs in the layout code that steps between dots below. That code probably uses 0.1 Y now, and I will set the step to the dot size plus the gap. The one-dot case stays at 100.0 because its first dot does not move. The cases with no dots or dots above, 97.2 through 102.4, and the one-dot case with two lines, 106.4, stay as they are. The two-dots-below case becomes 106.0. I also add a note to the test comment explaining the 6-pixel spacing, so the expected value is not mistaken for 0.1 Y.